The web-side glue sources are not formatted the way the project's formatter configuration wants. Running the formatter over them rewrites a number of lines: compact one-line `case` labels, long string-concatenation expressions, the Emscripten `EM_ASM` calls, and a one-line method body that runs past the column limit. Every time someone formats these files, unrelated whitespace churn shows up in their work, and any formatting check will flag them. I want these files brought in line with the formatter's output, with no change at all to what the code does.

The dialog glue file has a `jsonString` escaper and a `kindName` mapper, both written as switches with each `case` label, action and `break` or `return` on one line. It also has `templateJson`, which builds one long concatenated string for a dialog and its controls, and a `pageInt` helper around `MAIN_THREAD_ASYNC_EM_ASM`. None of these are wrong. They just do not match what the formatter produces. The formatter probably does not allow short case labels on a single line, and its line breaks for long `+` chains and macro arguments differ from the hand-wrapped ones here.

The column limit looks like about 100. The old one-line `inputCount` in the web MIDI driver runs just past that width, while the rewrapped `",\"h\":" ... + "}"` line in `templateJson` now fits at that width. That is why the formatter pulls the trailing `"}"` up onto the previous line and moves `window` up onto the first line of the `pageInt` call. So I am not going to choose a wrapping style myself. I will run the project's formatter over the affected files and accept what it writes. Hand-tuning the layout would only drift away from the formatter's output again.

I considered adding `// clang-format off` guards around the compact switches so they stay tabular. But that keeps two styles in one codebase and defeats the point of a formatter. Changing the configuration to allow short case labels would touch every other file in the project, which is a larger decision than this cleanup. Reformatting these sources is the least surprising option.

The things to watch are semantic. Inside `jsonString`, the escape sequences such as `"\\\""` and `"\\\\"` must come through byte-for-byte, and each `break` must stay attached to its own case so nothing falls through. In `kindName`, every `ControlKind` still returns its own string, and the trailing `return "label"` after the switch stays. In `templateJson`, the order of the concatenation has to be unchanged: id, caption, width, height, font, points, styles, then the controls array. The `EM_ASM` bodies are JavaScript text inside the macro. The formatter only moves the C++ arguments around them, and the argument order (`op, window, id, a, b`; `portId_.c_str(), bytes, count`) must stay the same. Otherwise `$0`…`$4` would bind to the wrong values.

Other files need the same pass. The web MIDI driver's `WebOutput::send` path wraps its `MAIN_THREAD_EM_ASM_INT` call differently, and `inputCount` needs to be split into a normal body like `outputCount` already has. There are probably other sources in the same area that the formatter would touch too. I should run it across the directory rather than file by file, so a later format run on any of them is a no-op.

For verification, the key property is "no behavioural change". The build output should not differ in meaning. The JSON produced by `templateJson` for a sample template, including a caption with quotes, backslashes, newlines and a control character below 0x20, should be identical before and after. A formatting check run over these files should then report nothing to change. If there are existing tests for the dialog JSON or the MIDI port counts, they should pass untouched.